Painting a large window with many bordered controls is slow. Each one-pixel border selects a pen and a brush into the DC and then restores them, and that bookkeeping costs more than drawing the border itself. Walking many sibling controls also stalls on cache misses, because each control object is cold when it comes up to paint. We want child painting to avoid that per-border overhead and those stalls. The rendered output must stay the same, and the DC must still come back as it was.

Today every border draw is self-contained: it selects a pen and a brush, draws, and puts the old ones back. Inside a container's child loop that happens once per control, and the GDI select/restore calls dominate. I plan to keep one selection alive across a region of painting. I'll add a scope object in this header that the container and list-row loops open on their DC. It is tracked per thread and nests through an outer pointer. Its first border selects the DC pen and a hollow brush and records the old pen, old brush and old DC pen colour. Later borders just ask `Select(hDC)`, and destruction restores all three. A scope that never drew restores nothing. I chose a static, thread-local lookup over passing the scope down through every `DoPaint` signature, because the signatures stay untouched.

The risk is foreign drawing code that expects the DC as its container received it. Rich edit's `TxDraw` and windowless ActiveX `Draw` need `Release(hDC)` called first, and the next border selects again. `Select` only answers true for the innermost scope's DC, so painting into a different DC falls back to the normal path. I still need to check that every other painter restores what it selects. Separately, a prefetch hint on the next sibling hides the cache misses while the current control paints; it reads nothing, so it cannot change behaviour. Tests should pin down that the DC's pen, brush and pen colour are identical after a scope ends, including after a `Release` in the middle and when scopes nest.